Every geometry-rule source file defines its display-name constant under the same identifier in an anonymous namespace. If several of these files end up in one translation unit, for example in a unity or jumbo build, the definitions probably clash. The build should work either way, and the rule names users see must not change.

Each rule class, such as KSourceHalfSectorPoint, KSourceSectorPoint, KSource2Px and KOutlineSource, gets its display name by calling SetSourceName(kName) in both of its constructors. kName lives in an unnamed namespace. That scopes it to one translation unit, but it does not stop a redefinition once the files are concatenated into one unit. Wrapping each file in its own named namespace would also work, but it adds nesting for a single string. Giving each constant a name built from the class, such as kHalfSectorPointRuleName, is simpler and reads clearly at the call site.

The string values must stay exactly as they are. The half-sector and sector rules both use "扇面展开点", so they need distinct identifiers even though the text is the same. Other file-local names like kOffsetX and kLinePick are also worth checking for collisions. A test should confirm that each class's source name is unchanged for both the default and the full constructor.